Every press of the row-count tool makes countRowsInDatabase count the PostgreSQL table on the server again, which is slow on big tables. The count should be kept for each layer, as QGIS keeps its own count, until the layer's rows may have changed.

Today countRowsInDatabase runs a fresh count against the server on each call. That is wasted work whenever the layer has not changed. QGIS already keeps a count of its own and only refreshes it when the layer signals a change, so I want to match that. I will keep a cached count per layer and watch the layer's signals. Any edit, save, undo, reload, change of subset filter, or change of data source drops the cached value. I prefer signals to a timed expiry because they follow what QGIS does and give an exact answer after our own saves. The cost is that rows another program inserts only appear after QGIS reloads the layer. I will say that in the header so it reads as intended behaviour.

The watching needs an end. I am adding forgetRowCounts, which clears the cache and disconnects from the layers. uninstallHost will call it at unload so no connections outlive the plugin. Layers being deleted also need handling, probably by dropping their entries when they are destroyed. The test should pin down three things. An outside insert is not counted until reload() and is counted after it. A committed added feature counts at once. A new subset string counts at once.